The AVX-512 pixel table takes its ring-transition rows from the AVX2 table unchanged, so the spot and ripple rows never use AVX-512 even on processors that have it. The AVX-512 table should carry the ring rows built for its own level, so the 32-bit spot rows run wider there.

Right now Avx512PixelOps copies Avx2PixelOps and overrides only heat_row and gathers[4]. Its rings entry is therefore the AVX2 one. The ring rows file is gaining 32-bit spot rows for AVX-512 alongside the SSE2 and AVX2 forms, so this table has to take the ring set made for that level. I do that with RingRows(TSimdLevel::Avx512), which keeps the choice of row per level in one place. I don't override single spot entries here, and I update the header comment to say the ring rows come from ring_rows.cpp.

With vectors of sixteen pixels, the tail matters more. SpotRunWhole finishes a run with a last vector that overlaps the one before it, but it does this only when the destination and source don't overlap. In-place runs must fall back to the plain run, or some pixels would take the grey twice. Tests have to pin down three things. Every fast table's spot rows must match the reference, in place too. Whole spot_row calls mixing copies and runs must match across lengths, at 16 and 32 bits, with plain and non-plain greys. The crack wipe must also hold on a larger screen composed in bands.